The game log recorder starts writing as soon as the server runs, so the log begins with cycles spent waiting for clients, before any team has connected. A log player or coach replaying it sees empty, teamless cycles. The log should start at the first cycle in which the left team has a name.

Right now `GameLogRecorder::cycle` writes the header, server parameters and player parameters the first time it runs, while `started_` is still false. After that it writes every cycle. The teams record is held back until `w.teams[0].name` is non-empty, but the play mode and show entries are not. So every cycle spent waiting for clients ends up in the log as part of the match.

The fix is to return at the top of `cycle` whenever the first team's name is empty. The header is then written on the first cycle with a team, and the empty-name check on the teams record becomes redundant, so I drop it. Checking only `teams[0]` matches the condition the code already uses. If the right team joins later, the teams string changes and a new teams record is written then. The header comment should also say that the log starts with the first team. A test should pin down two things: no output at all while the name is empty, and on the first named cycle the header, then teams, then the show, in that order.